Opening a malformed compiled help file in the shell's help viewer can hang it, crash it, or show garbage. The chmlib reader takes the file's directory and compression fields as given, so a bad file can make it loop forever, divide by zero, decompress memory it never filled, or allocate far more than any help file needs. Every such file should be refused immediately, with the viewer's usual "damaged file" message. Separately, when a file has no default topic and no index.htm, the fallback page should be one that can actually be opened again by name.

Today the help tests only damage the built help file by cutting it short at various lengths and check that the viewer reports it as damaged. They never cover a file that is complete but whose internal fields lie. chmlib trusts those fields: the next-chunk link of a listing chunk, an index chunk's pointer to itself, the free-space count at the end of a chunk, the directory's chunk size, the length of a name against its fixed path buffer, the section a system object claims to live in, stored lengths that run past the end of the file, and the LZX reset table and control data. Some of these make it loop or divide by zero. Others make it read or allocate what no real help file contains. The reader must refuse all of them. That work still needs a look in the reading code itself. The tests come first so they can pin down the behaviour.

Hand-patching fixed byte offsets of the built file is not enough. Entry name lengths, sections, offsets and lengths in a PMGL chunk are variable-length encoded integers, so changing a name or a length shifts everything after it. So I take the file apart into its header, directory header, the entries of its single listing chunk, any extra chunks, and the data that follows. Then I build it back together, fixing up the directory size, data offset and chunk count. Parsing asserts that the directory really holds one listing chunk, so the test fails loudly if the help file's layout changes. To keep the helper honest, I rebuild the untouched file first and check that it still gives index.htm as the default topic, reads veRirove_v1_2.htm, and has contents.

Some variants only need a single 32-bit directory field changed. These are the next-chunk field set to 0 so the chain points back to itself, free space set to 0xFFFF, and a gigabyte chunk size. Others edit entries. They move the reset table to section 32, move the control data into the compressed section, give /#SYSTEM a length of 1 << 30, shorten the control data to 8 bytes, or add a 600-byte name. Others edit the stored bytes. They push a reset-table block address out of order, set a 64 KiB block size, or zero the control data's window fields. One more case chops 100 bytes off the end so the file ends inside the compressed content.

One edge case matters in particular. A name with an embedded NUL tail must not dodge the lookup, so the zeroed-window control data is repeated under a name followed by "\0x". The index chunk that names itself is written as a PMGI chunk made the index root.

For every row, the test checks that ReadHelpTopic fails and leaves its output empty, that DefaultHelpTopic and ReadHelpContents return nothing, and that HtmlHelp on a topic with an anchor refuses. It also checks that the viewer text contains "повреждён". Each row is a named lambda, so a failure says which kind of hostile file broke through.

The default-topic test renames index.htm to start.htm and puts two entries ahead of the real pages. One has a name that is not UTF-8 and the other has a name containing '#'. Neither name survives a round trip through a QString topic or a URL with an anchor. The expected fallback is about.htm, and opening the file must show "О программе". That probably needs a matching check in the default-topic selection.